A lane-scan search over a large index cannot be stopped once it starts. If the caller, for example someone pressing Ctrl-C in an interactive session, wants to abandon it, the call keeps running until every query has scanned every block. It also first builds the padded answer, which can be gigabytes. The search should honour the caller's interrupt request partway through, both while writing the answer and during the scan itself. It should stop promptly across all worker threads instead of finishing work nobody will read.

Right now search_lanes takes count, k, threads and a PrepareQuery, builds a padded answer with padded_neighbors, and hands a lambda to share_search. That lambda calls Searcher::run, which loops over query batches and, inside each batch, over runs of blocks, offering candidates to each query's top list. Nothing in that path ever looks outward, so a long search is all or nothing. The shared helpers are gaining an InterruptCheck. padded_neighbors fills slots a slice at a time and asks in between, and share_search passes the check on to parallel_for so the threads stop together. This file has to thread the same check through.

I'll add an InterruptCheck parameter to search_lanes and pass it to padded_neighbors, to share_search, and into Searcher::run. Inside run I'll call interrupt.stop_if_requested() once per run of blocks, after the candidates for that run have been offered. A run is already the unit sized to sit in cache, so that spacing keeps the check cheap while still bounding latency. A per-candidate check would cost too much, and a per-share check would be far too coarse. Stopping by exception fits: it unwinds out of parallel_for and leaves no half-written results behind as a return value.

Callers of search_lanes need updating to pass a check, and I still need to look up where they are. The early return for count == 0 or empty codes comes after padded_neighbors, so even that path has to be able to stop. A test should request interruption and confirm that search_lanes throws rather than returning. With an inert check, results should stay identical to before.